Replaying recorded camera footage headless through the player's own cycle needs a clean stop. Today the end of the recording, or a frame of the wrong size, turns the camera off, and the loop keeps running. A replay should end the main loop instead and report why.

Today ZAV_Capture handles a failed read by printing the cvQueryFrame() failure and calling CameraLost. A frame with the wrong size, depth or channel count gets SizeError and then CameraLost. That fits a live installation, where the camera may come back. For a replay it is wrong, because the recording is finite and its end is the normal finish. So I am adding two ints to PlayerState. StopAtCameraEnd is an opt-in, 0 by default, so the player keeps its camera-off rule. CameraEnd records the reason: 1 for no more frames, 2 for an unusable frame whose size error has already been printed.

I keep these as plain state beside GrayFrames rather than a callback from the capture. That way RunCycle can check CameraEnd right after ZAV_Capture and return false before MeasureMotion touches stale frames. The replay tool also has to tell the two endings apart for its exit code. The capture side needs UseRecordingCamera, so that a named recording replaces ORVANTE_CAMERA, with looping set by the caller. Tests should pin down four things: the end of the recording sets CameraEnd to 1 without calling CameraLost; a wrongly sized frame sets 2 after printing the size error; a zero flag keeps the old behaviour; and the cycle stops before measuring motion.